Some of the content library's Julia presets take far longer to render than the rest, Sine lace and Copper rings worst of all. Nearly all of that time goes to interior orbits that never escape and so run all the way to the iteration limit. At high limits the cost becomes absurd. I want these pictures drawn much faster on the vectorised path without a single pixel changing. Every SIMD level and every thread count must still match the one-pixel reference walk bit for bit. Users treat the presets as fixed images, so even a slight change in output counts as a bug.

The lane walk advances a vector of pixels step by step, and a lane leaves only when it passes its bail-out or reaches the limit. A pixel in the filled interior therefore pays the full limit every time. Once SIMD and the cheaper sine and sinh/cosh series were in, that interior cost became most of what remains of a preset render. The one-pixel walk follows the same literal loop, and the lane tests already in FractalLanes hold the lanes to it.

There are two cheap, exact ways to know what the limit will give. The first is an orbit that returns to a state it has already had, bit for bit. From that point it repeats deterministically, so it will never escape and its result is whatever reaching the limit produces. The second applies to the sine formulas: once an orbit is inside a disc it cannot leave, it will never pass the bail-out, and again the limit's value can be taken directly. I am deliberately avoiding any tolerance-based convergence test. It would usually be faster, but it would alter pixels near a parabolic point and break the bit-exact contract. I also want to keep the one-pixel walk on the literal loop, so that it stays the reference. To do the comparison per lane, the AVX2 and AVX-512 backends need a mask And and a bitwise 64-bit equality, SameBits. A floating compare is wrong for this because it treats -0 and +0 as equal and NaN as unequal.

Most of the risk is in the edge cases. A state has to be all of z, not just one component. An orbit climbing the imaginary axis keeps its real part at exactly 0 throughout its climb, and it escapes only after roughly ninety steps. A check that looked at a single component would stop it early and report it as interior. For the formulas whose step also carries k, k is part of the state too. The disc rule has to respect the exact bound: a constant just inside it and one just outside must both agree with the reference. It also has to behave when the bail-out itself sits inside the disc, so 0, 1 and 2 all need covering. Parabolic orbits that creep toward their point and never settle within the limit must simply run to the limit, and the result must match.

The test I am adding, OrbitsStoppedBeforeTheLimitGiveWhatTheLimitGives, draws a set of pictures through FractJulia. Each picture is given as its window, with y running from top to bottom as the record stores it. For each one, it compares the kBaseline single-thread drawing against every wide level at 1, 3 and 8 threads. The set contains the five presets with their real formulas, constants, windows and bail-outs. It adds interiors that settle on fixed points and short cycles, the rabbit's three-cycle and c = -1's two-cycle, and a parabolic case at c = 0.26. It includes formulas 29 and 31, probably the ones that carry k, and constants for the sine formula placed either side of the bound. It also uses small bail-outs.

The last entry uses a tiny symmetric window of 19/1024 with 39 columns. That probably places a column exactly on x = 0, which is what produces the axis orbits climbing with a real part of exactly zero. The 39 by 27 size is odd, so some lanes probably end up partly filled, and that path gets exercised as well.

I run each picture at limits of 4, 20 and 2000. A short limit catches stops that fire on the very step where the limit would be reached, or just before it. A limit of 2000 is where the speed gain lives and where a drifting result would show up.